A timed run that ends with its caller does not tell the caller the pid of the run's process-group leader until the run is over. If the caller and the run's guard are both killed, nothing can find the group afterwards, so its leftovers keep running. The caller needs that pid as soon as the program starts, so it can record the group and end it later. The documentation should also say how long such a run can outlast its program.

Today `spawn_capture_timed` takes a `TimedRun` and blocks until the output is captured. With `end_with_parent`, a guard leads the run's process group and the program runs as its child. The caller learns nothing about the run while it is in progress. That matters when the caller and the guard die together, for example both killed by SIGKILL. Nobody is left to end the group, and a later wrapper can only clean it up if the group was recorded when the run started. I will add a `std::function<void(pid_t)>` to `TimedRun`. It is called once the program runs and before its output is read, and it is given the group leader, which is the guard when there is one. I prefer this to splitting the call into separate spawn and wait steps, because it keeps the single blocking call. An empty callback leaves other callers untouched.

The implementation file must invoke it in the parent after fork, and I still need to check that it does. The header comment needs to describe the guard's new behaviour: once the program ends, the guard sends SIGTERM to what is left of the group, then SIGKILL if anything remains after kGuardGraceMs (2000 ms). So the run can outlast its program by up to about that long. The tests should pin down two cases. First, `live stop` leaves nothing in the client's group. Second, when a wrapper is killed together with its guard, the next wrapper ends that group, logs the cleanup, and answers the unanswered message.